The test that fails one read of the old set assumes the dry run and the real division touch the old file in the same sequence. It counts the dry run's operations and then faults both at the same operation number, expecting identical messages. That stops holding once the division holds the set and reads it through its own window, without the per-record lock byte. The test should fault each path at its own first, middle and last operation. Each failure must still give the read message, leave the files unchanged and leave no working or backup directory.

Today FailOneRecord builds one table with SmallTable (40 rows, mean_record 20000, with_dbt) and takes a snapshot. It runs PlanError once under an undisturbed OldSetFaultEnv to count operations on opisy.dat. Then, for k of 2, total/2+1 and total, it runs both PlanError and DivisionError with a fault at k. It checks that the division error starts with kReadMessage and names "injected" and "opisy.dat", and that the planned error equals it. The whole scheme rests on one count serving both paths and on the two paths failing at the same row with the same words.

That coupling is the problem. The dry run reads the old set like any reader, one record at a time under the lock byte. The division holds the set and probably reads it through a window of its own without locking records. For the lock fault kind, that means the division takes only the header lock when the set opens. For the read kinds, the operation numbering probably differs too, so fault k in the dry run and fault k in the division land on different rows. Comparing planned with error is no longer meaningful.

I'll loop over two runs, each a name and a function pointer: the dry run with PlanError and the division with DivisionError. Each run counts its own undisturbed total and then faults its own first, middle and last operation. Counting the division means running it successfully, and a division replaces the files. So the count needs its own fresh TempDir, and so does each faulted run, which means a small lambda that builds the table and returns the snapshot. Reusing one directory with a snapshot taken up front would compare against files the count had already replaced. I'll drop the equality check between planned and actual errors. Instead, each run must on its own start with kReadMessage, mention "injected" and "opisy.dat", leave the files equal to its snapshot, and leave no subdirectories.

The lock kind under the division is the edge case. Its total should be exactly 1, the header when the set opens. There's no middle or last record to fault, and k of 2 would exceed the count. So for that pair I'll assert the count is 1 and skip the fault loop. That assertion is worth having, because it pins down that a held set takes no record locks. For everything else I'll require total greater than 1, which replaces the old bound of greater than 3. The division's window may make far fewer operations than the dry run, and 2, total/2+1 and total are still sensible once there are at least two. Where total is 2 the first two indices coincide, which is harmless. The SCOPED_TRACE should carry the run's name so a failure says which path broke.

The reading change itself belongs to the division code, which probably needs a matching update to how OldSetFaultEnv sees window reads versus record reads. I'll have to check that the env's counting still attributes window reads to opisy.dat. Otherwise the division's total would be too low and the test would pass without faulting anything.